Saving a tag, whether from the set or rename commands or elsewhere, leaves the file's modification and access times changed. Users want an option, `--keep-times`, that writes the tag but leaves the times as they were before the save. Then music libraries and backups that sort or sync by date are not disturbed.

Today TagFile::openChecked takes an fstat of the file it opens for saving and keeps the identity, length and mode bits from it. The times are not kept, so after the trailer is written the modification time is simply "now." To put the times back I have to capture them at the moment of that fstat, before anything is read or written. A read would move the access time and a write would move the modification time. So I store st_atim and st_mtim in a two-element timespec array next to the other open-time facts. I default both entries to UTIME_OMIT, so a call before any open changes nothing. restoreTimes then applies them through futimens on the still-open descriptor, with nanosecond precision. Using the descriptor rather than a path also means the call hits exactly the file that was written, not whatever the name now points to. With no descriptor it returns EBADF.

The save routine has to call this after the trailer is written and before close, and only when the request asks for it. The command line needs a `--keep-times` flag for set and rename. futimens with explicit times works only for the owner or a privileged user. When it fails, the tag is still written, so the message should say that and not report the save as a plain failure. A test should show that both times come back to the nanosecond after a save.